The simulated machine's image FIFO commands have no tests. Nothing checks that creating one builds a shared-memory block only once the command finishes, in the 32-bit or 64-bit layout the machine is set to. Nothing checks that deleting it releases the block, or that destroying the machine frees blocks it still holds, including a block created twice. Leaked blocks outlive the test process, so this gap matters. The command tests are also split across three parameterized suites that repeat the same setup. Refusals and aborts should be cases in the single course table.

The command course suite today drives one move command through a behaviour and compares its poll answers, output text and log record. Refusals live in a separate suite. That suite checks the factory returns null, logs nothing, and still builds an init command. Aborts live in a third suite, which uses a scan command and a bool parameter for the error variant. All three set up a behaviour on one command class, create it, and compare channel text. I want them to be rows of one table. An empty answer list means the factory refuses. A count of polls before an abort covers the endless command ending on the poll after Abort(), with or without the error line. This also lets the abort cases check the record's abort counter and poll count, which the old abort suite never looked at. The abort rows move from the scan command to the move command, which I think is fine because the behaviour is per class, not specific to scanning.

The probesystem test has a local lambda that polls a command to completion, takes the channel text and clears the error. The new image FIFO tests need the same thing, so it becomes a fixture method. In that method I want to clear the whole channel rather than only the error state, so nothing from one call leaks into the next comparison. It should also fail the test instead of crashing when the factory answers null.

The main gap is image FIFOs. With an optical probe system defined, given an image format and made active, a create command that finishes after two polls must not expose the FIFO after the first poll. It must expose it after the second. The entry must carry the probe system's format and fill exactly one of the two buffer pointers, depending on the machine's wide-layout setting. I check the first byte of the block, which should be 4 or 8. I also check the slot count at offset 8 or 16, which should be 3 for a million-byte request at VGA. Delete must then remove the entry, and the shared-memory library must report size -1 for the freed block. I loop over both layouts in one test with a scoped trace, because the steps are identical.

Destruction is the other edge. Creating the same name twice probably takes a second link to the same block rather than a new one. The machine must drop every link it holds when it is destroyed, or the block survives. So the second test builds its own machine, creates twice, destroys the machine, and expects the block to be gone. That may need the machine's destructor to walk its FIFO table, which I still have to confirm.

Shared-memory names are system-wide, so tests running in parallel processes, or blocks left by an aborted run, could collide. Names get a per-process prefix built from the steady clock and a random device, plus a tag per use. This avoids fixed names.

While I am at it, the same tidying fits the neighbouring test files. The possibility suite becomes a plain loop over pairs. The missing-file check becomes a row in the malformed-description table, with line 0 meaning no line number after the path. Those are cleanups, not behaviour changes.